The simulator now serves its link over TCP on 127.0.0.1 as well, so a Windows shim can reach it. The portable socket helpers lack two things that side needs. Small length-prefixed writes must leave at once and not sit waiting to be coalesced, or each round trip picks up delay. A caller must also be able to look at pending bytes without taking them off the queue.

Today this socket layer can create and connect a TCP socket, set linger to zero, and do single or looping send and recv calls. Nothing here turns off Nagle. Each TCP transfer is a 4-byte length prefix followed by the payload, sent as separate small writes, so without TCP_NODELAY the stack can hold the second write until the first is acknowledged. With delayed ACKs that adds real latency to every request/response exchange. I am adding set_no_delay, which sets TCP_NODELAY at the IPPROTO_TCP level and needs netinet/tcp.h. Like set_linger_zero, it ignores the setsockopt result, because losing it only costs speed. I am also adding sock_peek, built the same way as sock_recv (retry on EINTR) but with MSG_PEEK, so bytes stay queued for the next read.

Callers still need a look. The client side probably sets no-delay right after connect. Whoever uses peek, maybe to spot an orderly close or to check for a pending prefix, has to handle 0 meaning the peer closed and -1 meaning an error. A test should check that a peek followed by a recv returns the same bytes, that a peek after the peer closes returns 0, and that the option reads back as set.